Opening RTF in the rich edit box and saving it again should give back what was read, but two kinds of content come back altered. Control words and groups that the box keeps as written are returned wrong when their bytes are not valid UTF-8, for example raw `\'ff` bytes or Windows code-page text inside an unknown destination. Font sizes that no font can display, such as `\fs0`, negative sizes or very large ones, are rewritten to something else on save even though the user never touched them. Both should survive a load and save unchanged.

Today this file stores kept RTF on Qt formats as QString. It sets the character, paragraph and mark extras with QString::fromStdString and reads them back through a small stringProp helper that calls toStdString. Both calls treat the bytes as UTF-8. The extras hold RTF exactly as written, though, and that can be any byte. An invalid sequence such as 0xFF 0xFE probably turns into replacement characters on the way in, and then into different bytes on the way out. Nothing here is Unicode text. These are opaque bytes, so they should travel as bytes.

I'll carry them as QByteArray. One helper builds the value from a std::string using explicit data and size, so an embedded NUL is kept. A second reads property(id).toByteArray() back into a std::string. For a property that was never set, the invalid QVariant gives an empty array, so callers still get an empty extra, as they do now with stringProp. A Latin-1 round trip through QString would also preserve the bytes, but it would pretend the data is text, and a plain byte array says what it is. The insertion code in another file needs the same treatment for the raw RTF it puts on object replacement characters. So these helpers cannot stay in the anonymous namespace: they go beside halfPointsOfTwips with declarations in the header. Once every caller of stringProp is moved over, it goes away.

Sizes are the second problem. toQt shows halfPoints / 2.0, or 12 when the stored value is not positive. fromQt reads kHalfPoints back, rounds fontPointSize() * 2, and overwrites whenever the result differs. For `\fs0` or `\fs-4`, the shown 12 pt rounds to 24, which never equals the stored value, so every save replaces the size the file had. A huge value like `\fs99999` has no font behind it at all, and Qt probably clamps or rejects it. So I want an explicit cap for display, and the value I'm using is 1638 points.

Capping in toQt alone would make things worse. The old comparison would then see the capped size differ from the stored one and overwrite it. The fix is one function, displayPoints, that turns stored half-points into the size shown. toQt uses it, and fromQt asks whether the current fontPointSize() still equals displayPoints of the stored value. Only a changed display counts as an edit, and only then is the size recomputed from points. The comparison is exact on doubles. The value was set by setFontPointSize from the same computation, so reading it back should match. Ordinary odd sizes such as `\fs21` still show as 10.5 and keep 21.

Other things to check: mark() and setMark use the same byte path for kMarkExtra. The header needs the new declarations. Any other reader of kCharExtra, kParaExtra, kMarkExtra or kRawRtf that still calls stringProperty would now get nothing back from a QByteArray property, so I'll search the project for those.

The round-trip test cases should cover this. One case carries sizes no font takes: zero, very large, negative, plus an odd half-point size. Another has kept bytes that are not UTF-8, both in an unknown destination and after a kept control word. Both must come out byte-identical after load and save.